The store context offers a rollback that forgets unsaved inserts, deletes and edits, but the app probably never calls it. Keeping unused behaviour means maintaining and testing code nobody relies on. The store should offer only what is used: insert, delete, change checks and save.

Today `StoreContext::rollback` does four things. It drops entries whose `rowId` is 0, which are the unsaved inserts. It moves everything in `deleted_` back into `entries_`. It re-sorts the entries by `rowId`. Then it copies each `stored` snapshot back over its live record. The only thing exercising this is `RollbackForgetsWhatWasNotSaved`. That test checks that keys come back in saved order, that the very same deleted object returns, and that an edited flag reverts. I could keep the method and its test. But I want the store's surface to match what the app uses, so I am taking it out. Before I do, I still need to search the project for any caller.

Removing the method means three things go: the declaration and its comment in the header, the definition, and this test, since the test would no longer compile. `deleteObject`, `hasChanges` and `save` stay as they are. The neighbouring test about a failed save losing nothing still covers the path where unsaved changes survive until the next save, so no replacement test is needed.